The menu popup tests build and tear down their own headless ImGui context by hand. They also drive input by poking raw IO fields such as KeysDown indexed by GLFW_KEY_F10, MousePos and MouseDown. Each frame is funnelled through a single helper whose positional booleans are hard to read. This duplicates setup that other editor UI tests probably need too, and it ties the test to the raw key code for the menu. I want these tests to use the project's shared headless editor harness and express input as key presses, mouse moves and button changes. Behaviour and assertions should stay exactly as they are.

Right now the MenuPopup fixture's SetUp creates an ImGui context, turns off the ini file, sets a 1000 by 700 display and a 1/60 delta time, and builds the font atlas. TearDown destroys the context. Its frame helper takes four positional arguments: an F10 flag, a mouse position that defaults to -FLT_MAX, a button flag and a modal flag. It writes these straight into io.KeysDown, io.MousePos and io.MouseDown, then runs NewFrame, an optional "busy" modal, DrawEditorMenu and Render. Call sites like frame(false, at, true) are hard to read, and the <cfloat> include exists only for that sentinel mouse position.

The underlying issue is that the fixture duplicates a headless harness, and the headless_editor.h header probably already provides one. I'll make HeadlessImGui a member named ui. Its constructor and destructor then own the context lifecycle, so SetUp and TearDown go away. frame shrinks to taking only the modal flag. It passes a lambda to ui.frame that opens the modal when asked and captures DrawEditorMenu's result into a local. I still need to confirm that HeadlessImGui sets up display size, delta time and fonts in a way that keeps the existing position assertions valid. ClickingOutside clicks at 900,650, which only lands inside the display if the display is at least that large. The top-left corner check uses DisplaySafeAreaPadding, which should not depend on the harness.

For input, I'd rather use the harness's keyDown and keyUp with EditorKey::Menu than keep writing the GLFW index. The test then names the intent, and if the F10 binding moves it follows along. pressF10 becomes keyDown, frame, keyUp, frame, which matches the old sequence of held on one frame and released on the next. click becomes moveMouse, frame, setMouseButton(0, true), frame, setMouseButton(0, false), frame. That is the same three-frame shape as before. The old code set the mouse state at the start of each frame, while the harness calls set state that then persists. I need to check that it persists across frames rather than being cleared after each one, because otherwise the button-down frame would lose the position.

One subtle difference is where the mouse sits when nothing has moved it. The old default put it off-screen at -FLT_MAX on every frame. Now it stays wherever the last click left it, so after a click the follow-up frame() calls run with the cursor hovering over that spot. For ClickingAnEntry that spot is an entry position in a menu that is now closed. For ClickingOutside it is empty space. Hovering without a press should not select anything or reopen the popup, so the assertions should hold. I should still keep this in mind if a test flakes. The harness probably starts the mouse off-screen, which covers the first F10 press.

The thin wrappers menuWindow and entry add nothing, so I'll drop them and call OpenEditorMenu and EditorMenuEntry directly, presumably from editor_menu_probe.h. The <cfloat> include goes away, and headless_editor.h gets included.

The tests themselves should still pin down the same behaviour. The menu is closed initially, F10 opens it near the top-left with the five titles in order, and F10 again closes it. Clicking each entry returns that entry's action from kEditorMenu and closes the menu. Clicking outside returns None and closes it. With the editor's modal popup open, F10 does not open the menu. None of these expectations change, and that is what shows the refactor preserved behaviour.